The names of the drive variables given to launched commands (KESTRUN_DRIVE, KESTRUN_LETTER, KESTRUN_LABEL, KESTRUN_MOUNT, KESTRUN_DEVICE) are written out twice in the launcher. They appear once for stripping inherited copies and once for setting fresh values. Adding or renaming a variable means editing several places that can drift apart. The launcher should take the list from one shared definition.

Right now is_kestrun_variable checks each environ entry against a hand-written list of five "NAME=" prefixes. environment_for then pushes the same five names again, each concatenated with a LaunchRequest field. Nothing ties the two lists to each other or to the struct's fields. The only link is the doc comments on the fields. I want one ordered table, in the same header as LaunchRequest, that pairs each variable name with a pointer to the member holding its value. Both functions can then iterate over it. The order is kept so the variables still go out in the same sequence.

Since the table stores bare names without "=", matching has to check the prefix and then require '=' right after it. That way KESTRUN_DRIVEX=... is not stripped, just as before. Building the entry becomes name + "=" + request.*field. A test should cover three things. Inherited KESTRUN_* entries are replaced rather than duplicated. A lookalike name with extra characters survives. All five variables appear with the request's values, including an empty device.